Several GUI test classes each carry their own copy of the same setup: a member holding the test database, a pointer to the main window, and a small helper that builds the database, loads the main window, shows it and waits for it to become active. The copies have started to differ, and one variant even takes a database from the caller. Each test should get a freshly shown main window through one shared routine. Fixes to startup or teardown would then land in one place, and new tests would not copy the boilerplate again.

In this reliability test class, TestReliability derives from QObject and owns a unique_ptr to TestDb plus a frmMain pointer. Its private load() makes a new TestDb, calls loadMainWindow on it, shows the window and does QVERIFY on qWaitForWindowActive. The confirm-page, booking-summary and one-rule tests repeat this nearly word for word. The options test keeps the TestDb on the stack and passes it into load(TestDb&).

The shared test support now has a DbTest base class. Its showMain() makes a new TestDb and hands it to showMain(TestDb&), which loads the window, shows it and waits the same way. So I make TestReliability derive from DbTest. I drop its own db, main and load(), and call showMain() wherever load() was called: in dateTimesAreClockValues, moneyCannotWrap, bookingInProgressSurvivesRestart and smallerMends. The wizard() accessor stays as it is and now reads the inherited main. The ordering matters in dateTimesAreClockValues. setZone and the spring-gap QVERIFY2 must still run before the window is shown, and the call keeps that position. Some methods use objConn and fakes() before the window exists. That code does not depend on the removed members, so it should be unaffected.

I keep using showMain() and not the base's loadMain(), because these tests need the window active before they drive it, and loadMain() does not show it. Because QVERIFY inside showMain(TestDb&) only returns from that helper, a failed wait does not stop the calling test. The old private load() had the same limit, so nothing changes there. The same class swap applies in the other test files. The real check is that the whole reliability suite still passes unchanged once the base class supplies the window.